The fuzzing harness needs new gallery targets and a binary-cache seed set. Some of these targets hand the collection manifest to an operation that takes ownership of it and clears the pointer. The fuzz collection wrapper cannot support that today, and it must not dispose a manifest it no longer holds.

CFuzzCollection creates a CGalleryManifest in its constructor. Its destructor always calls m_manifest->Dispose() and then CGalleryManifest::DeleteInstance. The only accessor is Get(), which returns the raw pointer. Some of the new targets (packs, the i18n archive, watch, and probably others) need to pass the manifest to a call that consumes it and writes null back through a pointer-to-pointer. Get() cannot serve that, because the caller needs the address of the member itself. After such a consuming call the destructor would dereference a null pointer.

I'll add an Address() accessor returning &m_manifest, with a comment that it is for consuming operations. The destructor will return early when m_manifest is null. The wrapper still owns the manifest by default, and copy stays deleted. A test should run a consuming target and check that teardown neither crashes nor frees the manifest twice. The non-consuming targets should behave as before.